The capture-and-replay test suite for korvani-cli carries more than it needs to. It wraps runProcess in a one-line cli() helper that only hides which program each test starts. It also repeats a check for a capture cut off mid-line, and tst_capturefile is meant to own that case. I want the suite to call korvani-cli plainly at each site and drop the duplicated cut-off case. Its header should say where that case is covered. The goal is a suite that is quicker to read and gives each behaviour one home.

Right now the file defines a small helper, cli(args), in its anonymous namespace. It does nothing but forward to runProcess(KORVANI_CLI, args). The live-then-replay comparison, the recorded-time rate check, the pseudo-terminal replay by korvani-sim and cutOffCapture go through it. The last test in the class, cutOffCapture, builds a 50-frame synthetic capture plus a partial line. It then expects exit status 0, a warning naming line 54 ("the last line is incomplete"), and "# frames: 50" in the CSV summary.

The helper saves only the program path, and it costs a reader a detour. No call in this file passes KORVANI_CLI explicitly; they all go through cli(), and korvani-sim is started with QProcess. So the short name tells the reader nothing they would not see inline. The sibling suites carry the same kind of thin wrapper: runCli in the CLI test and run in the faults test. Those are probably going away at the same time, so every suite reads the same way. I'd rather write runProcess(KORVANI_CLI, …) at each call than keep a local alias per file. A shared helper in the common process header would also work, but it would keep the indirection rather than remove it.

The cut-off capture is a property of the capture-file reader. That makes tst_capturefile the natural place for it. Keeping a full process run here for the same warning duplicates coverage and adds a slow subprocess test. I will drop cutOffCapture and extend the header comment: every malformed capture is refused by both programs, but the one cut off mid-line is tst_capturefile's. Before removing it I still need to check that tst_capturefile really asserts the incomplete-last-line warning, including its line number, and that the run goes on with the frames before it. If it does not, that assertion has to move there rather than vanish.

The call sites need care. Two of them now overflow the line, the --duration rate check and the port replay, so they wrap in the formatter's style. The live-versus-replay test concatenates a QStringList with the command, and that still works unchanged with runProcess. The brace-initialised argument lists convert just as they did through cli(). The rest of the refused-captures test stays as it is, including its bad-hex check at line 7 with empty output.

Other than this file, the sibling suites lose their wrappers as well. In the faults test that means whileRunning cases must build ProcessOptions themselves where they used the during hook. I need to confirm each such site still gets its callback. The placeholder substitution there also moves to the {file}/{dir}/{db}/{port} form, and I need to check that nothing in this file depends on the old placeholder names.

For verification, the remaining tests must pass unchanged: a live --sim run with --capture replays to the same status and output; a 500-frame capture replayed for one second reports 100 frames at 100.00 Hz; korvani-sim replay on a pseudo-terminal serves 300 measurements; and each malformed capture is refused by both programs. The cut-off case should be checked once more in tst_capturefile itself.